The test run is supposed to report every new name that is already taken in the folder. Today that is only ever checked against a fake folder holding a set of names, so nothing proves that it works on a real disk, where the name may be taken by something other than a plain file. A subfolder, or a symbolic link that points nowhere, makes the real rename fail just as a file does. The test run should flag all of these as "Existiert im Verzeichnis" and should pass over names that are free.

The planned-run helper in this test file always builds its file paths from FakeFolder::kFolder. It passes a FakeFolder, built from the `existing` set and the `nameMax` limit, to PlanTestRun. That lets the tests cover names that collide with entries in a set of strings, but it says nothing about how the real file system answers for a directory or a dangling symlink. A dangling symlink is the awkward case. A check that follows the link, the way stat does, would call it absent, but rename-without-replace would still refuse the name. I want a test that pins down the real behaviour.

I'll keep the fake as the default, so every existing test stays as it is. I'll add two optional members to PlannedRun. One is a FileSystem pointer, null by default. The other is a folder string that defaults to FakeFolder::kFolder. Plan() builds its paths from that folder and hands over the given file system when one is set, or else the fake. The local FakeFolder variable currently shadows the new `folder` member's name, so I'll rename it to `fake`. I'd rather not write a new fake that claims to know about folders and links, because it would only restate my own assumptions. The point is to go against the real system.

For the real system I need something that looks into a temporary folder. A ForwardingFileSystem base is being introduced in the test support code, and LoggingFileSystem and FailingWrites are moving onto it in place of their hand-written forwarding to SystemFileSystem. With that base, a small local subclass can override just CurrentFolder to return the TempDir path and forward everything else. Whether PlanTestRun really consults CurrentFolder, and whether it resolves names against the folder in the paths, still needs a look. Setting both costs nothing. I'll also need `<unistd.h>` for ::symlink.

The test sets a prefix of "X" and plans four names: file.jpg, folder.jpg, link.jpg and free.jpg. In the folder it creates a file Xfile.jpg, a directory Xfolder.jpg, and a symlink Xlink.jpg pointing to "nowhere". It asserts on ErrorLines as an exact vector, with the three taken names, each followed by "  Existiert im Verzeichnis ", in input order. That pins down three things: all three kinds of entry count as taken, free.jpg is not reported, and the order is kept. If the dangling link slips through, the test will show whether the existence check uses lstat semantics.